The `examples` test for `check --json` asserts on the JSON report one property at a time. It checks the key list, then each value, then loops over the header fields to accept either `true` or `"valid"`. That makes the expected report hard to read and lets small deviations slip through. The loop, for example, never says which header field is the string `"valid"` and which are booleans. I want the test to state the whole expected report literally and compare it exactly, so any change to the report's shape or values fails the test.

Right now the test takes `json.json()` and compares `report.keys()` against a fixed list of seven keys. It then checks `invalid_subclasses`, `duplicates`, `save_check`, `stopped_at_line` and `round_trip` one by one. For the header it checks only that there are seven entries and that each is either truthy or equals "valid". So the test never pins down which entry is the string. It is also tedious to see the report's actual shape from the assertions.

The cleaner approach is to write the expected report as a JSON literal and compare it to the parsed output with a single `QCOMPARE` on `QJsonObject`. For that I want a small `json_of` helper in the anonymous namespace that parses a byte array into an object. `Run::json()` can then reuse it rather than duplicate the `QJsonDocument::fromJson` call. The one field I cannot spell out literally is `subclasses`, because it depends on the example file's content. I therefore `take` it out of the report first and only assert that it is a non-empty array. This means `report` must become non-const.

Edge cases: the raw string literal has to be valid JSON. Otherwise `json_of` silently returns an empty object and the comparison fails with an unhelpful message, so I need to be careful with the quoting. In the header, `max_axle_distance` is "valid" while the other six keys end in `_valid` and are `true`. The literal should encode exactly that. Null values must compare equal to `QJsonValue()`, which the parser produces for `null`.